Two copies of the updater, run from different programs or workstations against the same database, can both apply the same packages, because each package's own version check lets them through. Only one updater should work on a database at a time. When the connection drops while the program is trying to take that exclusive hold, the administrator needs a clear message saying so.

This file builds the text shown when the connection is lost. Krok gives the phrase naming where the run stood, one case per KrokUtraty value. Skutek says what that meant for the database. OdczytWersji and Polecenie add nothing, while FlagaAktualizacji says "Żadna aktualizacja nie została rozpoczęta." The run is about to take an update lock before it sets the flag. A drop at that point gets its own enum value, BlokadaAktualizacji, placed between OdczytWersji and FlagaAktualizacji. Both switches need a case for it, or the message would probably fall to a default or miss the step.

For Krok I add " podczas zakładania blokady aktualizacji bazy". For Skutek I let the new value fall through to the FlagaAktualizacji branch, because no package has begun and the outcome is the same. A test should pin down the full box text for a drop at the lock: the broken-connection prefix, this phrase, and then "Żadna aktualizacja nie została rozpoczęta."